Clearing or loosening the device table's filter with a very large list, around a million devices, freezes the editor for many seconds while the hidden rows come back. Filtering and sorting should stay quick and keep the current sort order. Users also want the visible rows saved as a CSV file.

Right now `Table_devices` uses a plain `QSortFilterProxyModel` with case-insensitive filtering. It matches rows through the model's variants. When the filter changes so that rows reappear, the proxy re-filters by inserting those rows one at a time, and that is the stall. Tuning the stock proxy's settings won't fix that insertion path. So I'm writing a subclass, `Devices_proxy`, that reads `config.devices()` directly and uses `cell_text`. Its own `set_filter` skips an unchanged needle/column and otherwise calls `invalidate()`, so the mapping is rebuilt in one pass. `lessThan` compares server and IMEI directly. It compares the comment directly only when sorting isn't locale-aware, and otherwise falls back to the base class.

In the header, the member becomes `Devices_proxy*`, declared forward, but `proxy()` keeps returning `QSortFilterProxyModel*` so callers and `QAbstractItemModelTester` are untouched. The upcast needs the complete type, so `proxy()` moves out of line. For edge cases, the filter rejects rows outside the device vector and a key column at or beyond `columnCount()`.

I'm also adding a `csv()` export of the visible rows in table order. It is UTF-8 with a BOM, with a fixed header order and extra columns placed around the comment.

Tests should pin down three things. The filter keeps the descending sort. A comment edited under a comment filter hides its row at once. Extra columns sort by typed value, falling back to text when there is no key.